Resizing a bitmap from or to a picture with a width or height of 0 should copy no pixels. Today, when either side's width is 0 but both heights are non-zero, the resize still walks the rows of the empty picture and forms row pointers from its null data block, which the sanitizers flag. Wanted: such resizes, with or without a pixel-format change, give a new block that is all zero and raise no sanitizer report. Later resizes back to a real size must still behave normally.

In TBitmap::Reallocate the copy extent is the smaller width and the smaller height, and the loop runs once per shared row. It computes src from fBits.data() and dst from bits.data(), each offset by the row index times that picture's row stride. When a height is 0 the loop never runs. When only a width is 0, w is 0 but h can still be positive. The loop then runs over rows of a block that holds nothing, starting from a data pointer that is null, and the sanitizers report the pointer arithmetic or the copy from that null row. The cause is that h ignores w.

The smallest fix is to make h zero whenever w is not positive, so the loop never starts. I could guard inside the loop or test fBits.empty() and bits.empty() separately. But w being 0 already covers both the old and the new side, since it is the minimum of the two widths. A zero height already gives h of 0. So tying h to w states the rule once: a side of 0 on either picture means nothing to copy. I'll leave a comment saying the empty block's pointer is null.

The test should cover each case: from width 0, from height 0, from width 0 with a switch to pf32bit, to width 0 in both formats, and to height 0. After each resize it checks the size, and when the source had no pixels it checks every byte of the new block is zero. Then it resizes to 3×2. That resize should show the painted value at ScanLine(1)[0] only when every step kept at least two real rows, and zero otherwise. This also exercises growing from an empty block.